Several screens each define their own private copy of a small helper that creates a named QLabel and sets its text. The edit-log screen, the leave screen, the record browser and the shift-assignment dialog all do this, and some also carry an identical push-button helper. Maintainers want one shared helper in the ui layer instead of several drifting copies. The screens must look and behave the same afterwards, and the object names that text resources and lookups rely on must not change.

In this file, TFrmRLog's anonymous namespace holds a private function, label(parent, name, text). It calls ui::named<QLabel> and then setText. The constructor uses it for Label1 and Label2 on the form itself and for Label3 and Label4 inside GroupBox1. The same three-line function is copied word for word into the leaves, records browser and uclass files, and the last two also carry a matching button helper for QPushButton. That duplication is the whole problem. Nothing is broken, but every copy is one more place that could quietly drift.

The shared ui module already exports named, so I'll put namedLabel next to it, plus namedButton for the screens that need one. Each file then pulls in only the helpers it uses with a using declaration, the same way it already does for named. I'll keep the exact signature of the local helpers (parent, const char* name, QString text) so that every call site stays a rename. I'm not folding the text into named itself, because named is a generic template used for widgets that take no text. This file's toolButton helper stays local, since only this screen builds QToolButtons that way, as far as I can tell.

The behaviour has to match exactly. The object name, the parent and the text set right after construction all stay the same, so anything that finds widgets by name, such as texts resources keyed per section, should keep working. I still need to check whether other screens have their own copies of these helpers. A small test should check that namedLabel returns a QLabel with the right objectName, parent and text, and that namedButton does the same for a QPushButton.